The test suites keep their exact reference implementations inline, inside the test files that use them. The remap-choice test carries its own exact-arithmetic reference: old-index truncation, nearest-float rounding and an explicit rebuild of the list. The parameter-editing test builds its expected list by hand inside the test body. These references cannot be reused, and they clutter the tests they support. I want them moved into one shared place that any test can call, with the existing differential tests checking exactly what they check today.

Right now the remap-choice test file defines three local helpers. exactOldIndex computes the old index as the exact truncation of numChoices × value × scale using 64-bit integers. nearestFloat rounds p/q to the nearest single-precision value, ties to even. referenceRemap builds the new list with -1 marking each inserted entry, picks the surviving target, and rounds (2·newIndex+1)/(2·size). Separately, the parameter-editing test builds its expected vector inline from removeAt, insertAt and values. Both of these are test oracles, but each is tied to one test.

The problem is structural. None of these routines tests anything by itself; each is the exact model a test compares against. Kept inline, they cannot be shared. A test that needs the same model has to copy it, and copies of an oracle drift apart quietly. So I am putting them in a references header under a reference namespace. It will expose reference::remapChoice and reference::replaceParameters, and both test files will include it.

For remapChoice I am choosing a signature that takes plain values: numChoices, value, the removed list and the inserted list. It will not take the ListChange struct. That keeps the reference free of whatever type the production code uses, and the call site just unpacks shape.numChoices, shape.removed and shape.inserted. I could have left the helpers in an anonymous namespace and copied them where needed, but that is exactly the duplication I want to get rid of.

For replaceParameters, the inline version started from the indices 0..count-1. The shared version takes the old item list as input, and I will pass oldItems(count, count). I still need to check that oldItems with those arguments yields the items the removal and insertion logic expects. The inline code pushed static_cast<uint32_t>(i) for each index, so whatever oldItems returns has to match that for the expected list to stay the same. Removal used binary_search, which assumes removeAt is sorted. pickPositions probably sorts its output, but I should confirm that, or make the reference use a plain search instead.

The moved code has to keep its edge cases exactly. exactOldIndex returns 0 when shift is 64 or more, which covers tiny values. It is only exact for lists of fewer than 2^16 entries and values in 0..1, and the 24-bit constant 0xFFBE77 for the scale must come across unchanged. The target fallback has to stay the same: if no surviving entry is at or below the old index, it takes the smallest survivor, treating inserted slots as larger than anything. The nearestFloat loops normalise p/q into [1,2) before the 23-bit shift, and tie-to-even rounds up only when the mantissa is odd.

No test assertions change. AgreesWithExactArithmeticOnEveryListShapeInUse still compares bit patterns over random values and the values around every band boundary, for each shape. AgreesWithANaiveReferenceOnRandomEdits still compares against the expected vector. If either test still passes unchanged after the move, that shows the move was faithful. I will also need to wire the new reference source into the test build so both test binaries link against it.